The device model's read and write handlers for the RAM buttons are named unlike the other button handlers the pages connect to. This makes it hard to trace a button to its slot. They should follow the same click-handler naming, with behaviour unchanged.

Today the calibration, config and factory pages all connect their readRamClicked and writeRamClicked signals to DeviceModel::readRam and DeviceModel::writeConfig. The neighbouring connections point at slots named for the click, such as FactoryPage::ReadSettingsButtonClick and ConfigFiles::ButtonSaveRecordClick, so the RAM ones stand out. writeConfig also reads like a general API rather than the button action it is. I will rename the two model methods in place to ReadRamClick and WriteRamClick. Adding thin wrapper slots would leave two names for one action.

The bodies stay as they are. The read handler still clears SettingsLoaded, rereads the configuration and emits configReadAsked. The write handler still returns bool and refuses when configWritable() is false. The rename also has to reach the header declarations, the configReadAsked doc comment that mentions readRam, the three page connections, and every test and soak call site. The existing tests already cover the refused and accepted writes. A clean build plus those tests passing pins the rename down.